When mirvo converts a file with -O and the output file already exists, the replaced output does not keep the old file's permission bits, owner or group. Its mode comes from whatever the process umask allows, and a file that belonged to another user or group ends up owned by whoever ran the tool. Replacing an output should keep its mode, and when running as root it should also keep its owner and group. A hard link to the old file should still show the old content, so the old file is replaced rather than rewritten in place.

Today overwriting with -O probably writes the new content to a fresh file and renames it over the old path. That explains why a hard link to the old output keeps the old bytes, and it also explains the loss of metadata. The fresh file gets default permissions filtered through the umask and the creating process's uid and gid, so a 0640 or 0600 output comes back as something else. I want to keep the write-then-replace approach, because writing into the existing inode would change what the hard link shows and could leave a half-written file after a failure. So before the new file takes the old path, I'll stat the existing output and apply its permission bits, masked with 07777, to the new file with fchmod or chmod. Owner and group get an fchown attempt. Only root can give a file to an arbitrary uid, so a failure there for an ordinary user should be ignored rather than treated as an error. Doing the chown before the chmod probably matters, since chown can clear setuid and setgid bits.

This has to apply to both output kinds, .pa written from a .cb input and .cb written from a .pa input. If they go through separate write paths, both need the same step. The best fix is probably one shared replace helper, which I still need to check for. When no old output exists, nothing changes.

The test loops over both directions and over modes 0600, 0664 and 0640. It uses uid 54321 and gid 54322 when running as root, and the caller's own ids otherwise. It checks the mode, the owner and the group, that the output no longer says "old", and that the hard link still reads "old". 0664 is included so that a restrictive umask would make the test fail.